Several source files, including the fake browser-extension test helper, have lines that run past the project's line-length limit. The formatter does not pass cleanly on them, and long signatures, ternaries and string concatenations are hard to read side by side or in review. I want these files brought into line with the formatter's current settings so that running it produces no further changes. Nothing about behaviour should change: the same messages, signatures, payloads and error texts must come out as before.

In the fake extension's state struct, several statements are each written on one very long line. The `connect` coroutine's signature carries both parameters on one line. The reply-parsing code reads `signature` and `timestamp` with single-line ternaries. The reply builder appends the signature and timestamp in one long concatenation. The send path puts the `try_send` check and its `base::Fail("fake extension: outbox closed")` return on one line. In `sendHello`, the `signedPayloadJSON` call for the hello payload is also one line. None of these is wrong, but each is wider than the formatter now allows, so a format check flags the file.

The cleanest fix is to let the formatter's own wrapping decide the layout instead of restructuring the code. I could pull the field lookups into small helpers, or build the reply string in more steps, and that would also shorten the lines. But that changes structure in a test helper for no functional gain and makes the change harder to review. Pure re-wrapping keeps every expression intact. Parameters get aligned under the open parenthesis. Ternaries that still do not fit after a break at `=` break before `?` and `:`. Concatenations break after a `+`. A long `if` body moves to the next line without adding braces.

The points to watch are the ones where re-wrapping could in principle alter meaning. A split string concatenation must keep its literal pieces byte-for-byte, because the reply text `"\",\"timestamp\":"` feeds signature checks in tests. Split ternaries must keep their grouping, so `contains && is_string() ? get : ""` still binds the same way. The braceless `if` followed by a `return` on the next line must remain a single-statement body. None of these change, because only whitespace and line breaks move.

The same treatment applies elsewhere in the project, so other files get equivalent re-wrapping: the stdio line reader and dispatcher, the platform process and file helpers, the audit journal code, and the path-validation code. There the formatter also rewrites a braced `pollfd` initializer across lines and collapses an empty `while` body onto one line. The formatter configuration itself probably changes alongside this, and that still needs a look.

No new behaviour needs a test. The existing tests that drive the fake extension should pass unchanged. Those are the tests for signed replies, bad-signature replies, hello messages and outbox failures, and passing them confirms that payload and signature text are untouched. What really pins the change down is running the formatter in check mode over these files and seeing it report nothing.